The IMAP response parser's source file does too many jobs. Besides the grammar, it holds the response framer, the case-insensitive lookup methods of the parsed data types, the error display, and the low-level scanning machinery that walks a response. That machinery is private to the file, so any other code reading IMAP syntax has to copy it. I want the grammar file to hold only the grammar, with the scanner and its basic readers shared. Parsing, framing limits and error offsets must behave exactly as they do today.

Today this one file starts with `iequals`, `SeqSet::contains` and the small lookup methods that use `iequals`: `BodyStructure::param`, `FetchData::section`, `ListEntry::has_attribute` and `StatusData::get`. Next come `ParseError::display` and the framing code, which is `literal_marker` plus `ResponseFramer::next`. That function scans for the end of a line, detects a trailing `{N}`, `{N+}` or `~{N}` marker, and waits for the literal's bytes while enforcing `max_literal` and `max_response`. After the framing, inside an anonymous namespace, sit the `Cursor` class, `DepthGuard`, `is_atom_char`, `is_astring_char`, the overflow-checked `number64` and `number`, and `sp`. Only after all of that does the actual grammar begin, with `quoted` and the rest.

The problem is that `Cursor` and its readers are file-local, so nothing else can build on them. The framer and the accessors have nothing to do with grammar yet still share the file with it. I plan to move the cursor, the depth guard, the character classes and the number readers into their own header, and have the parser include it. The framer, the accessors and `display` will move to a separate source file, probably the one that implements the types the parser's header declares. Exactly where they land still needs checking, but they must be defined once and still be linked into every target that uses them.

I could keep `Cursor` in the anonymous namespace and expose only a few free functions, but that would not let other readers share the scanner. Pulling the whole grammar apart is more than this needs. Moving only the primitives is the smallest split that makes them reusable.

There are edge cases to watch. `is_digit` currently lives in the anonymous namespace above the framer, and both `literal_marker` and `number64` use it. The grammar below probably uses it too, so the header needs its own copy. The framing file then either uses that copy or keeps a local one, without causing a duplicate definition. Anything defined in the header has to be `inline` or sit in an unnamed namespace, or it will break the one-definition rule once two source files include it. `DepthGuard::too_deep` refers to `kMaxDepth`, and `Cursor` refers to `ExternalLiteral`, `Kind` and `iequals`, so the header must reach all of those declarations. The parser keeps its `Kind` alias and its `TRY_` macro. Because `Cursor::error` takes a `Kind` with a default of `Syntax`, the header needs its own way to name `ParseError::Kind`. The `number64` overflow test, `n > (max - d) / 10`, and the at-end check in `accept` must come across unchanged.

Other things may need to change as well. The build lists will need the new source file if one is added. Any other code that defined its own `iequals` in the same namespace should be checked for clashes.

The tests should pin the behaviour, not the file layout. The framer should still return 0 while a literal is incomplete and return the full length once it arrives. It should still report `LiteralTooLarge` for a marker longer than 18 digits or above `max_literal`, and `ResponseTooLarge` past `max_response`. Number parsing should still report `NumberOverflow` at one past `UINT32_MAX` for `number`. The case-insensitive lookups should still match regardless of case. Error offsets should stay the same. The existing parser tests should pass untouched.